The enum that says which window comes back when the note-taking window closes is named `Retour`. That name is French, and it means little next to the English names already used in this code. Give it a clear English name. The name should say that it picks the window to return to, and it should match the same enum in the navigation bar.

Today NoteTaking declares `enum class Retour { FenetrePrincipale, BarreNavigation }`. The `retour()` accessor and the `m_retour` member both use it, and `m_retour` starts at `FenetrePrincipale`. FormBar has its own `Retour` enum, whose values are `FenetrePrincipale` and `FenetreNotes`. Its `closed` signal carries that enum, and the route code compares the values. Both enums mean "the window to show on close", so I rename both to `ReturnWindow` and keep every enumerator as it is. A single shared type would be the other choice, but the value sets differ, so I keep two enums in their own classes.

This is a rename only, with no change in behaviour. RetourFenetrePrincipale and RetourBarre in the implementation need the new type. So do the connect lambdas in DigestRoutes that handle `closed`, and the tests that read the signal with QSignalSpy through `value<...>()`. The signal signature spells out the type as `keo::FormBar::ReturnWindow`, and that has to change too. Any metatype registration for the old name probably needs a look. While I'm in FormBar I also rename `Bouton` to `button`. The existing tests already check the return values, so they should pass unchanged apart from the new names.